Saving a map, chart or screenshot to a FIFO, a device such as /dev/null or /dev/stdout, or through a symbolic link goes wrong today. The output path gets replaced by a new regular file instead of being written into. Every output should be written where its path points. A regular file should still be replaced only once the new one is complete.

Today saveDiagram writes its bytes through QSaveFile. It checks the last flush itself and cancels on failure, and commit renames the finished file over `path`. That keeps an earlier regular file intact when a write fails. But the rename also turns a FIFO, a device or a link into a plain file, so piping a diagram to /dev/stdout or into a named pipe cannot work. saveChart and the screenshot helper have the same QSaveFile pattern. Patching each caller separately would spread the special cases across three places. So I route all of them through one saveFile, which takes a path and a byte view. QString paths go through QFile::encodeName. The screenshot grabs into a QBuffer first and then hands the bytes over.

The header comments for saveDiagram and saveChart need to say this new contract. A regular file is replaced once complete; a FIFO or device is written into and never replaced. On failure an existing file is left as it was. Tests of saveFile should pin down several cases. A failed write leaves the old content and no leftover temporary file. An existing file keeps its permissions. A symlink stays a link and its target is updated. A folder gives EISDIR and a link loop gives ELOOP. Writing to a FIFO delivers the bytes without replacing the FIFO.